Two things go wrong when working in the salary window. First, a person who has no file yet does not open on the current month, so the user has to step through years and months before entering anything. Second, a rate box such as the hourly wage accepts text that is not a number. Pressing Summera then quietly sums with the rate's old value instead of saying anything. A new person should open on today's month, kept within the years the file can hold. A rate that is not a number should be visibly marked while typing, and summing should refuse and name the field.

Right now `loadSlot` reads the slot's file and shows whatever year and month the record ends up with, even when the status is `FileResult::NewPerson`. Nothing moves a fresh record to the present. The rate boxes are plain line edits. `BitBtn3Click` calls `GetData` and then `doSummera` without checking anything. The symptom suggests that `GetData` keeps the previous rate when a box does not parse, which would give a wrong total with no warning. Decimal commas make this likely for Swedish users, since "145,50" is what people type. The rate reader elsewhere is being taught to accept a comma, but text that is really not a number still needs a response.

For the new person, I set Year and Month right after reading, but only for `NewPerson`, so an existing file keeps its own month. Today's date comes through a static `std::function<QDate()>` on the window, which defaults to `QDate::currentDate()`. A test can then fix the date instead of depending on the clock. I still fall back to the current date if someone clears the function. If the year is below `TYearMin`, the record opens on January of `TYearMin`. If it is above `TYearMax`, it opens on December of `TYearMax`, the nearest month the file holds. Otherwise it uses today's year and month.

For the rates, I want the same parse in two places: live marking while typing, and the gate before summing. I keep the five rate boxes in one accessor, `rateEdits`, so the two places cannot drift apart. On each `textChanged`, a box that does not read as a number gets a red border and a tooltip giving both spellings, 145,50 and 145.50. Valid text clears both. Because this runs on `textChanged`, programmatic text set by `SetData` should probably refresh the mark too. That still needs a check. In `BitBtn3Click`, after `GetData`, the first box that does not read stops the sum. A `warn` quotes the box's label and its text, and focus moves to that box. I considered rejecting input with a validator, but partial text like a lone sign has to stay typeable, and a mark plus a refusal is gentler.

The grid wiring changes along with this. The editor mask is going away, since cells now read clock and hour text through their own readers. That leaves four loose `std::function` members, which the constructor fills and the destructor has to null one by one. That list is easy to get out of step. I make the window a private `DayGridHandler` and hand the grid `this` with `setHandler`. The destructor then clears one pointer instead of five before the controls are taken down. `StringGrid1GetEditMask` goes from the header. `saldek.h` gets included there because the header now needs the full type.

The edge cases are a year exactly at either bound, which takes the normal branch. Another is an empty rate box, where whatever the rate reader does with an empty text decides whether it is marked. I should confirm that this matches what `GetData` stores. A third is several bad boxes at once, where only the first, in `rateEdits` order, is reported.

Tests should set the static date function to a date inside the range and to dates on both sides of it, then load an empty slot and check Year and Month. They should check that an existing file's month is not touched. For the rates, they should type a non-number and expect the style sheet and tooltip, then type "145,50" and expect both cleared. They should press Summera with a bad rate and expect a warning naming the label, focus on the box, and no summing. Finally, destroying the window while a cell editor is open should run no handler.